When a field is attached to the mouse and the screen gets rebuilt before the user clicks to drop it, the drop click still acts on the stale attachment. The drop should find the field again in the rebuilt screen, or be skipped if it is gone.

Today mousePressEvent converts the click position, calls PrepareInteraction, and, for a left button while interaction_.Attached() is true, goes straight to interaction_.Release(p), updates the cursor and resets dragCell_. The attachment can outlive the model_ it was taken from. If the screen is rebuilt between picking the field up and dropping it, Release works from a reference into the old structure. That can drop the wrong thing or touch a field that no longer exists.

I plan to give the interaction a Refresh(model_) step that re-locates the attached field in the current model and reports whether it found it. I'll chain it into the same condition, so Release runs only when Refresh succeeds. Doing this at drop time is simpler than hooking every rebuild path, though rebuild notifications may still deserve a look. What happens on a failed refresh still needs deciding. Right now the click simply skips the drop branch, so the attachment should probably be cleared inside Refresh rather than left dangling. A test should attach a field, rebuild the screen, and click. The field should land at its new identity. Another test should remove the field during the rebuild and check that no Release happens.